In the settings dialog, a profile that has no save folder of its own shows the default folder on screen, marked as the default. A screen reader announces something different for that same row: the prompt to choose a folder. Screen-reader users are therefore told that nothing is set, when the profile in fact saves into the default folder. The accessible name of each profile's folder row should match what the row displays. That means its own folder, or the default folder marked as such. The prompt should be read only when neither folder exists.

Today two code paths decide what a profile's folder row says, and they disagree. `DrawPage` handles a profile with an empty `targetFolder` by calling `profiles::DescribeSaveFolder` with the "settings.profiles_default_folder" label, and it falls back to "settings.profiles_prompt_empty" only when that description comes back empty. `AccessibleList`, in the `PickFolder` case, uses `targetFolder` when it is non-empty and otherwise goes straight to the prompt. It never asks for the default folder, so a screen reader hears "choose a folder" while the screen shows a real path.

I could copy the `DescribeSaveFolder` call into `AccessibleList`, but then the two paths could drift apart again. Instead I'll write one small helper that returns the row's text and have both the drawing code and the accessible name use it. Drawing still calls it only inside the empty-`targetFolder` branch, because the other branch draws the path along with a clear button. For the accessible name, I'm assuming `DescribeSaveFolder` returns the profile's own folder when it has one; that needs a quick check. I'll keep the bounds check on `index`, and an index out of range gives an empty name, as the profile-name case already does.

The test has to pin down the default case. It saves the current profiles, installs the default profiles without writing them to disk, and overrides the default save folder with a known path. Then it opens the dialog and collects the accessible names. Each profile should contribute exactly one name equal to the described default folder, that text should contain the overridden path, and the prompt should appear nowhere. Afterwards the test clears the override and restores the saved profiles, so other tests see the state they expect.